Some statements in _standardize_downloaded_data run past the line-length limit the other sources are being held to. Those are the per-column astype conversions for open, high, low, close and volume. They should be wrapped to fit the limit with no change in behaviour, so the file stays consistent with the rest of the code being reformatted.

In _standardize_downloaded_data, each of open, high, low and close is looked up through the found mapping, taken as .values and cast with astype(float_type). Volume gets the same cast when found contains it and otherwise becomes a constant 0.0. Two of these assignments are written as single long lines. Related files are being brought under one column limit at the same time, so this file needs the same wrapping. The long lines include the calls in the dispatch and failure-cache code, such as the rt::log messages and the mkstemp call.

I break after the assignment operator and indent the continuation, rather than splitting inside the attr chain. That keeps the get_item, values, astype chain readable as one unit and matches how the other files are wrapped. Evaluation order, the keys and the fallback stay exactly as they are. No test logic changes. The existing tests for standardized columns and the missing-volume default should pass unchanged, and a formatter check is probably the best way to catch any drift.